The data log benchmark does not measure what the program actually does. It builds its own INSERT statement from the table's columns and fills it with made-up values. It also queries with the columns in table order, not the way the data log window asks for them. Its timings can therefore drift from reality whenever the real record writing or column handling changes. I want the benchmark to write records through the same path the program uses after a measurement, and to read them back the way the window does. Then the insert and query timings reflect real use.

The benchmark currently opens a temporary database and takes the field names of tQuorix_Q2 from its record, skipping the first field. It builds an INSERT with one placeholder per name. For each row, recordValues supplies a block of numbers, five texts (one of them empty), a second block of numbers and the formatted time. It inserts a first batch one statement at a time, then the rest inside BEGIN/COMMIT. After each step it calls QueryLogRows with that same table-ordered name list, for all data after the first and for several time ranges after the second. The comment admits that the order does not match the grid and claims it does not matter for speed.

The problem is that none of this is the program's own code. The real write goes from a TObject_Quorix through InsertLogRecord. The real read addresses columns by their data log Id. A benchmark with a private copy of the SQL keeps passing even if the real insert gets slower or starts encoding values differently. Its query also uses a column list no window would build.

I therefore drive the benchmark with a TObject_Quorix. I reset it once, and before each insert a small helper changes a few fields so the rows are not identical. It changes StartAmp, FullBrake and ABS in Fixed, the Place, Car, Comment and Motor texts in AddInfo (Car carries the row number), and one parameter table entry. The values are kept in range: n % 200 and n % 100 for the quint8 fields, and 100 + n % 6400 cast to quint16 for the parameter. The timestamps keep the same spacing as before, five minutes apart and ending near now, so each period still finds rows. I put that in a small lambda so both loops share it. The row count argument keeps its bounds of 1 to 100000 and its default of 10000.

For the query, I could rebuild the Id-ordered name list inside the benchmark. But the window needs exactly the same list, so I add it to the query module instead. LogColumnNamesById puts each column's name at its Id and leaves missing Ids empty. An overload of QueryLogRows without a column list uses those names, built once from BuildLogColumns into a static. The header then needs the log columns header. The benchmark no longer needs the QSql includes, but it now includes logrecords.h and the Quorix model header. The benchmark's build probably needs the model sources linked in, and I still need to check that. I also need to check that InsertLogRecord does not start its own transaction, which would clash with the outer BEGIN in the bulk loop. The bulk loop ignores the return value as before, and the printed labels change to name what is now timed.

On edge cases: a column Id outside 0 to LogColumnCount is skipped rather than written out of bounds. A duplicate Id keeps the last name. An empty name in the list probably means that column comes back empty, and I should confirm how the explicit-list overload treats it. The static list assumes BuildLogColumns does not change while the program runs.

A test should check that LogColumnNamesById places names at their Ids, leaves gaps empty and ignores out-of-range Ids. It should check that the new overload returns the same rows as calling the explicit overload with that list. It should also check that a record written through InsertLogRecord reads back with the varied values at the expected column Ids.